The IPC receive thread reports a failure to join its multicast group on standard output, mixed in with normal output. Errors like "IPC receive error encountered, thread will exit" belong on standard error, so they are visible and separable, and the test should expect them there.

Today the test for a receive thread that cannot join the group binds a blocker socket to the beacon address and starts a StreamingRig with a receiver. It checks that the rendered block stays at zero and that the captured standard output contains "IPC receive error encountered, thread will exit: Address already in use". So the receive thread prints its fatal error on stdout. That is the wrong stream for a diagnostic: anything that consumes stdout gets the error mixed in, and anyone watching only stderr misses it. I plan to move the error reporting in the receive thread to stderr. That code is in another file, and I still need to look at whether other IPC error messages there should move too.

In the test I swap CaptureStdout and GetCapturedStdout for CaptureStderr and GetCapturedStderr. The expected message text, the 300 ms wait, the silence check and the cleanup all stay as they are. The test should pin down that the message now arrives on stderr. Capture has to stay open until the rig's scope ends, since the thread may write while it shuts down, and the current structure already ensures that.